The selection entry points fill caller-supplied character buffers inconsistently. The part-number query truncates to the text limit (PCS_SEL_TEXT), but the size query copies the whole string with no bound. A long size string could therefore run past the caller's buffer. Every text output should be truncated and 0-terminated the same way.

Right now pcs_sel_size takes the string from query_size and memcpy's all of it plus the terminator into size, with no length check. pcs_sel_part does bound its copy: it takes the smaller of the text length and PCS_SEL_TEXT - 1, copies that much, and writes a 0. The piping code already has a private put_text helper with exactly that logic. It uses it for the trace records and for the explanation's partNumber. So the same rule lives in two places, and one caller skips it.

Rather than add a length check to pcs_sel_size and keep three copies, I'll take the helper out of the anonymous namespace and declare it in the header next to value_text as copy_text, with the same comment. Then both entry points here and the Recorder/explain_candidate callers use it. The size buffer is probably also PCS_SEL_TEXT bytes, but I should confirm that against the public header. A test should pass a query whose size text is longer than PCS_SEL_TEXT - 1 and check that the output is cut at that length and 0-terminated. Short strings must still come through unchanged.